The results list on the main window is hard to work with once a run has many rows. It cannot be sorted by a column. It cannot be narrowed to the rows of interest. It gives no menu for the usual things to do with a row: open the link, open the saved page, show it in its folder, copy the link or the saved path. It also does not show each row's transfer status or its engine.

Users want a header click to sort by that column, a second click to sort the other way, and a third to return to the list's own order. They want a filter box and a context menu on rows. Status and engine should be optional columns that the user can show or hide, and that choice should be remembered. The preview should clear along with the list. Sorting or filtering should never reorder the underlying results or lose the selected row.

Today lvLinks shows the ResultsModel directly, in the order rows arrive. Its header stretches the last section, and a header click does nothing. The engine list and the results list were both meant to be unsorted by a header click, and the menu-and-lists test says so. The model must keep its own order, because other code probably relies on row positions in it. So sorting and filtering cannot go into the model itself. I will put a ResultsOrder proxy between the model and the view. The view uses that proxy only while a sort column or filter text is active, and otherwise goes back to the model (updateLinksModel). This keeps the ordinary case exactly as it is now.

The header cycle is simple state: m_sortColumn and m_sortOrder, stepped by lvLinksHeaderClick. I will do the sorting myself rather than with QTableView::setSortingEnabled. That one only toggles between two orders and never returns to the list's own order. It would also show a sort indicator on the engine list's behaviour that we do not want.

Once rows move under a proxy, a row-number selection points at the wrong row. So I will track the selection by row id in m_selectedLinkId and re-select it after the proxy reorders (bindLinksOrder, followSelectedRow). Guard flags keep my own re-selection from feeding back into itself. When the list is emptied and refilled, sorting after every insert would be wasteful and would flicker, so m_loadingLinks holds the sort until all rows are in. The preview pane also needs m_previewedId, so that clearing the list clears a preview that is still showing, or still being made, for a row that is gone.

The optional Status and Engine columns are kept in a small table of column, action name and store key. Each column's shown state is read from and written to the settings store. Since the last section no longer stretches, fitLinkColumn gives the link column whatever width the other columns leave, and it reruns whenever another section is resized. The row commands come from one context menu, and there is a second menu on the header for the columns. selectedLink maps the selection back through whichever model is active.

Tests should cover several things. Shown and hidden columns must survive a restart. The header must cycle through ascending, descending and the original order. The selected row must stay selected while a sorted view reorders. The filter must narrow the rows. Every menu command needs checking. Rows must drag out as links. The preview must clear whenever the list is cleared.